Calling stop() on the virtual camera from inside its own frame callback is forbidden today, and doing it would make the worker thread try to join itself. Users want a callback to be able to end delivery, for example after the first frame. The call should return, no further frames should come, and starting the camera again should still work.

Right now VirtualCamera::stop() sets stopRequested_, notifies wake_ and then joins worker_. Called from the callback, that join runs on the worker itself, so it fails or hangs. The header simply forbids it. start() has the matching gap: it returns early whenever worker_ is joinable. So after a self-stop, with the old thread still finishing, a later start would only swap the receiver and never launch a new thread. I'll have run() publish its own id in an atomic. stop() compares that id with the current thread and, on a match, does only the Camera::stop() part and returns. The join is left for the next start, stop or the destructor. worker_ stays touched only by the controlling thread, so I can't hand the join to the worker or detach it. Detaching would let the thread outlive the object.

In start(), if worker_ is joinable I check stopRequested_ under the mutex. If it isn't set, the camera is running and only the receiver changes. If it is set, I join the finishing thread and clear the id first. I still need to confirm that Camera::stop() stops delivery to the callback before the loop checks the flag again. The header comment needs rewriting to match. The test should stop from the callback, wait, and see exactly one frame delivered. Then it should restart with a new receiver, get a frame, and let the destructor clean up.